Every plugin library repeats the same five host interface exports word for word: DESCRIPTN_2, COPYRIGHT_I, COPYRIGHT_E, CORR_INT_SETUP and CORR_INT_CLEANUP. They differ only in which kPlugin they pass. The copies can drift apart, and each new plugin has to paste them again. I want these entry points defined once and reused by every plugin. Each library must keep exporting the same symbols with the same signatures and behaviour.

Right now this translation unit and the libpipecorr one each declare all five entry points inside their extern "C" block. Each one is a thin PIPECORR_API / PIPECORR_CALL wrapper that forwards to pipecorr::exports::descriptn_2, copyright (with Variant::kVersion or Variant::kInterface), corr_int_setup or corr_int_cleanup. The unnamed pipecorr_len parameters are the hidden string lengths the host passes and are ignored. The only thing that differs between the two files is the namespace that kPlugin comes from.

The exported names must be plain, unmangled C symbols with the calling convention applied, and they have to live in each shared library separately. Because of that, a shared function in a common .cpp will not work. A macro that expands in place, taking the plugin object as its argument, fits best. That matches how this file already stamps out its per-correlation wells entries with PIPECORR_WELL_ENTRY. So I'll add a header, which I'll call interface_exports.hpp, that defines PIPECORR_INTERFACE_EXPORTS(kPlugin). It includes what plugin.hpp provided and spells out Variant fully qualified. Each plugin can then drop its plugin.hpp include and its using-declaration for Variant.

The macro has to be invoked inside the existing extern "C" block so linkage stays the same. Its body must keep the exact parameter lists, including the unnamed length arguments. I still need to check whether any other plugin sources carry the same copies. A test should list each library's exports and confirm all five symbols are still present. It should also confirm that COPYRIGHT_I and COPYRIGHT_E still return their distinct version and interface texts for the correct plugin.